When paint uses the module's loader, the whole input file is first read into memory before the image is loaded. For a large regular BMP file this keeps a second full copy of the picture in memory for no benefit. Paint should load an ordinary BMP file on disk directly by name. It must still report how many rows and pixels are missing from a truncated file, painted white, and still honour --strict. Standard input, non-BMP inputs and files the loader rejects should behave exactly as they do now, with the same explanations.

Today ReadPicture always calls ReadInputBytes on the path. The whole file lands in an InputBytes buffer, and the format and facts are worked out from that buffer. The BMP branch then hands the picture to the module's loader when asked. The buffer is needed for detection, for the truncation message built by MissingPixels, and for the --strict check. But BMPImage can load from a file name itself, so for a plain file on disk the buffered copy is only there to answer questions the headers and the file size could answer.

I want a fast path that runs before the general one when moduleLoader is set. It applies only to regular files, so I stat the path and skip "-" and anything that is not S_ISREG. Pipes and stdin cannot be read twice, so they must keep the buffered route. I read at most kMostHeaderBytes through a FileHandle so the file is closed right away. The fast path continues only if DetectFormat says Bmp and LoadVerdict accepts the head. I don't rework the general path around streaming, because the error messages and the other formats already live there. Any time the fast path declines, it returns false and the existing code produces the explanation. That covers a strict refusal and a failed LoadWithStatus.

Truncation has to come from the headers plus the size. InspectBMP gives the description. The bytes available for pixels are st_size minus pixelOffset, floored at zero when the file is shorter than the offset. CompleteRows turns that into full rows, so the missing rows are height minus that count, and the missing pixels are that times width, computed in 64 bits. If the inspection status is not ok, I zero the counts rather than guess. The facts then say Bmp, with MissingPixels plus "(painted white)" when rows are missing, matching the wording the user sees elsewhere. One thing still needs a check: whether a failed LoadWithStatus leaves the image in a state that the general path's reload fully overwrites. A file that changes between stat and load is left to the loader's own status.

The new code needs sys/stat.h, plus the file_handle and pixel_data headers, the latter probably for CompleteRows. Tests should check several things. A truncated regular BMP painted with the module loader reports the same missing rows and pixels as the buffered path. --strict on such a file still fails with the general path's message. "-" and non-BMP inputs take the old path unchanged. A file shorter than its pixel offset counts every row as missing.